A backup set does not reliably carry everything needed to restore the program. The owner's profile (VenOwner.ini) should travel with the data files in a Data set, and an All set should hold it too. An All set also copies the settings file as it is while the program runs, so it still says Vendrolix is running. Restored, that copy would ask "Start Vendrolix?" as if another copy were open. The set's settings should read as not running, the backup path should be kept, and the live settings must not change.

The maintenance test for All makes a Pictures subfolder, points BackUp_Path at a folder under the test's backups directory, presses All, and checks only that no message box appears and that the picture and Vendrolix.ini arrive in set #1. It never looks at the owner's profile. It never looks at what the copied settings say about Vendrolix:Running, because it never marks the program as running. So neither gap would fail the test today.

I am extending that test rather than adding a new one, because the two backups belong together. I mark the live ini as running with Main/Vendrolix:Running set to Yes. I write an owner profile with writeOwnerProfile (hence the OwnerProfile.h include) and assert that the write succeeds. Then I run a Data backup first and an All backup after it. The Data set lands in #1. It must contain VenOwner.ini and must not contain Vendrolix.ini, since a data set holds data and not the program's settings. The All set then lands in #2, which also checks that consecutive sets alternate. It must hold the picture and VenOwner.ini. The test name is renamed to say that each set carries the owner's profile.

The important edge is the settings copy in the All set. Its Vendrolix:Running has to read No, so a restored folder starts without the "already running" question. The same copy must keep Paths/BackUp_Path equal to the base folder, so that key does not change. The live kit.ini must still say Yes afterwards. Rewriting the live file and copying it would cause exactly the corruption that check guards against. The copied file has to be the one that gets patched.

On the production side, the BackUpWnd backup routine probably needs to copy VenOwner.ini alongside the data files for both kinds of set. After copying Vendrolix.ini into an All set, it needs to write Running=No into that copy. I still need to check how the engine copies data files and where the owner profile path comes from. The test also asserts that no message boxes appear during All, so the extra steps must not raise any.